Imported SVGs that style their shapes through `<style>` sheets, or that rely on inherited `fill`/`display` from ancestor groups, come out wrong. The document view takes no notice of class or selector rules, shows elements that are hidden with `display:none`, and reports the wrong engrave mode for shapes whose fill comes from a parent. Node properties, visibility and engrave mode should follow the same cascade a browser applies.

Right now `lookupString` looks only at the node's own parsed `style` map and then falls back to the attribute. It has no way to see rules from a style sheet, and it treats "inherit" as if it were a real value. `mOnCanvas` depends only on the element type and the parent. So an element hidden by `display` through CSS, or inside a hidden ancestor, still counts as on canvas. The G-code side is already moving to a shared `StyleResolver`: the Collector and `RasterGroup::filter` now carry an inherited `StyleResolver::Paint` down the tree. If the model uses different rules from that, the view and the output will disagree.

My plan is to send all these lookups through the document's resolver whenever a document exists. `lookupString` will use `ownValue`, so style, then sheet rule, then attribute, with "inherit" counting as absent. `mOnCanvas` will also require `isDisplayed`. A new `engraveModeValue` will ask the resolver for the mode. For Fill it will return the inherited fill, or `#000000` when nothing is found, which is SVG's initial fill. For Outline it will return `EngravingAttributes::engraveModeOutline`. In `engraveModeValue`, nodes without a document will use a default-constructed `StyleResolver`, so they keep working.

Tests should cover these cases:
- a class rule that sets fill
- a style value that beats a sheet rule
- "inherit" falling through to the parent
- `display:none` on an ancestor, which should clear on-canvas
- a shape with no fill, which should resolve to black